The Financials tab shows only the statement table and its trend panel. It has nothing about the company itself, such as its name, quote and profile. The details answer already carries that profile. Users want a company-at-a-glance panel beside the statements, filled from the latest price fetch. When the profile could not be had, the panel should say why rather than fail the fetch.

Today `_fetch_prices_worker` builds a `PriceFetch` from `history_and_info`. That carries the ticker, name, currency, the reach text joined from the gaps, and the sessions. `_update_prices_ui` then sets the busy message and `sel_company_lbl`. `HistoryAndInfo` now carries `profile` and `no_profile` next to the quote. Nothing on this path passes them on, so the Financials tab cannot show them.

I build the card in the worker thread with `financials::company_card`, titled "name (ticker)", from the quote, profile and no_profile, and stamped with `market::now_seconds()`. The card goes into `PriceFetch` as its last field. On the UI thread, `_update_prices_ui` hands it to `_show_company`. That keeps the work off the UI thread and gives the panel the same ticker the price fetch used. A separate request from the Financials tab would cost another call and could disagree with the prices.

A failed profile must still produce a card that reads the failure through `no_profile` and fails nothing else. The `PriceFetch` aggregate, the `HistoryAndInfo` default initializer and FakeMarket all need the new fields. A test should drive a fetch through FakeMarket with a profile, and once with `no_profile` set. It should check that the company panel shows that card and that the prices still load.